When the tool codes a large file, the coding thread stalls on every input read and then copies each block into its own buffer before it can use it. Output already goes through a background writer on a second core, but input does not. So the disk and the coder take turns instead of working at once. For regular files, input should arrive ahead of need, with no per-block copy, while progress reporting, error messages and partial-output cleanup behave as they do now. Library callers that keep their own buffers should also be able to hand their bytes to the coder in place.

Today `run` builds its source from `file_read` alone. That function loops on `read()` into the buffer the host passes in until it has `n` bytes or hits the end, then bumps the progress count. The host calls it from `resume_step` with its own `in_buf`, so each block costs a blocking syscall on the coding thread and lands in a buffer the coder then reads. Output already has a `write_behind` thread fed with slabs. Input has nothing comparable, so the two cores overlap only on the writing side.

I want a reading thread that works a few slabs ahead, plus a way to give the coder those slabs directly. The cheap version would keep `file_read` and memcpy out of the read-ahead buffer into `in_buf`. That hides the latency but keeps the copy. So I'm adding an optional `borrow` callback to both the public `source` and the internal `byte_source`. It returns up to `n` bytes in place, with the same count convention as `read`, and the bytes stay valid until the next call. `resume_step` uses it when it is set and falls back to `read` otherwise. It attaches the lent pointer to the coder's input stream, which is fine because the coder only reads from it. Defaulting `borrow` to `nullptr` keeps existing aggregate initializations valid.

In this file, `file_borrow` wraps `ra_borrow`. On a negative return it copies `ra_error` into `f->err`, so the existing "input" failure path reports the real errno. The progress update moves into a shared `count_read` so that both paths count the same way. I only start read-ahead when the input is a regular file, which needs a new `in_regular` flag on `run_files` set from the same `S_ISREG` test that feeds `pg.total`. A pipe or terminal probably gains little from a thread reading ahead of the coder. If `ra_start` fails, `f.in.ra` stays null and the run quietly uses `file_read`, as it does now.

Lifetimes need care. The `read_ahead` lives on `run`'s stack, and `abandon` must finish it before the output is closed and removed so that no thread is still touching the descriptor. On the normal path I finish it right after `job_close`, once the coder can no longer borrow. The `run_files` initializer in `cli_main` gains the extra null pointers and the `false`.

`write_behind` is being rebuilt on a shared slab ring, which read-ahead probably uses as well. Its `err` field no longer exists as before, so the two places here that read `wb.err` and `f->wb->err` switch to `wb_error`. The write-behind tests need the same switch, and their `slab_bytes` constant becomes `slab_ring::bytes`.

Tests should pin down several things. A source that offers `borrow` never has `read` called, and encode and decode through it give byte-identical results even when pieces come in uneven sizes, smaller than asked for. For read-ahead itself, bytes should arrive in order, the end should show up as 0, a read error should surface as -1 with the right errno, and finishing early, while the thread may be mid-read or waiting on a full ring, must not hang. Those read-ahead cases still need writing beside the write-behind ones.